Hostile or oversized subtitle files can stall or exhaust the converter. One event with megabytes of text makes libass lay out the whole line, off-screen parts included, and this can take minutes and gigabytes. Bordered, blurred, shadowed or rotated lines at 4K make huge bitmaps, and lines turned in depth make far larger ones. libass's default caches are also generous when several jobs run at once. Every job should finish in bounded time and memory. Absurdly long text should be cut and overly costly events hidden, with a warning, while ordinary subtitles stay untouched.

Today this file has clampOverrides, which bounds tag values like font size, blur and borders to shares of PlayResY, and helpers such as largestTag that scan override blocks. The layer stack already hides events beyond kMaxShownEvents. Nothing bounds how much text one event carries, though, or how many bitmap pixels libass may produce for a picture. The renderer's prepare also leaves libass at its default cache limits. The new comment puts those defaults at 10000 glyphs and 192 MB of bitmaps.

The costs come from two places. libass lays out an event's text whole, in time and memory that grow faster than its length, so a pathological line is expensive before anything is drawn. Separately, each glyph's bitmap grows with font size, scale, border, blur and shadow, and a rotated line's bounding box grows with the square of its length. Turning in depth through frx or fry lets the perspective stretch a bitmap up to 16 times each way. Clamping tag values alone doesn't cover either case, because the values can be legal and still combine badly.

First, I want a text cap, capEventText. It walks the text once, counts glyphs outside override blocks, and stops at maxGlyphs glyphs or maxBytes bytes. It must never cut inside a UTF-8 sequence, so the byte limit only triggers on a lead byte. It must never cut inside an override block either, so if the limit lands in a block it backs up to the block's '{'. Drawing mode complicates counting: after \p with a nonzero number, the text is an outline rather than glyphs, so characters aren't counted until \p0. Those drawings are bounded by the byte limit instead. The function reports whether it cut and returns the glyphs kept, so the caller can log once and reuse the count.

Second, I want a rough ink estimate, eventInkArea. A tag's largest magnitude counts, not its largest signed value, because negative scales, shadows and rotations cost just as much. So I'll add largestMagnitude alongside largestTag. The estimate takes the worst font size, scale (at least 1), border and shadow from the style and the tags, and the worst blur from the tags. It assumes about 0.6 of the font size per glyph advance, pads each side by border plus blur plus shadow, and multiplies by the layers that borders and shadows add. If anything rotates the line, I'll use the box around the line turned an eighth of a turn, the worst case. Depth rotation then multiplies the area by 16. This is a bound for budgeting, not a measurement. The caller compares summed ink against a budget of pictures and hides events beyond it, but always shows the first one.

Both helpers need declarations in the header. The layer stack has to find the text field, which is the ninth field after eight commas of the chunk. It caps the text there, stores glyphs and ink per event, and resets those vectors and their once-only log flags when the track is cleared. I'll also call ass_set_cache_limits in prepare with smaller limits, 4096 glyphs and 64 MB, since a screen of text needs far less than the defaults.

Tests should pin a few things down. Hostile subtitle files must convert within a hang limit, with peak resident memory under a bound, and they must log the cut and hide warnings. Cuts must land on character and block boundaries. Drawings must not count as glyphs. Normal subtitles must come through unchanged.